`readWholeFile` only says yes or no. When an image fails to load, the caller can't tell a directory from a missing file, a permission problem, a device or pipe, running out of memory, or a file that changed while it was being read. The user then gets a vague message and no hint of what to fix.

I want the reader to report which of these happened, including the system error when there is one, so the command can print a specific reason. Callers that don't care should still be able to ignore it, and the buffer must stay empty after any failure.

Today the function calls `is_regular_file(path, error)` and returns false for any non-regular path. It also returns a bare false when `file_size` errors, `fopen` fails, the allocation throws `bad_alloc` or `length_error`, or the read comes up short. Only the last path clears `out` explicitly. The error codes from the filesystem calls are thrown away, so a directory, a missing file and a FIFO all look the same.

I'll add an optional out-parameter that receives a problem kind plus a `std::error_code`. Passing a pointer that may be null keeps the return type and lets callers that only want the bool pass nothing. Whether the header gives it a default still needs a look. A single local `fail` lambda will clear and shrink `out`, fill in the failure if asked, and return false, so every exit behaves the same.

I'll call `status` once and ask it about directory first, then error, then regular file. A directory gets its own kind, while a missing or unreadable path keeps its errno from the filesystem call. The C calls are the awkward part. `fopen` and `fread` are not required to set errno, so I'll zero errno before each and fall back to EIO when it is still zero afterwards. I'll also check `ferror` before the short-read test, so a real I/O error isn't reported as the file having changed. A read that is merely short, or a file that still has bytes after its recorded size, counts as changed.

The caller side has to change too. The image loader needs to pass the failure through, and the flash command needs to print it, which it probably will do through a dedicated printer rather than a plain string.

Tests should pin down the following:
- A directory yields the directory kind.
- A nonexistent path yields the system kind with ENOENT.
- A FIFO or device yields the not-regular kind.
- A failed allocation yields the no-memory kind.
- A file that grows between sizing and reading yields the changed kind.
- `out` is empty after each failure.
- A null failure pointer still works.